The price-list replication dialog and the price-change dialog each build the same "Variazione percentuale:" row by hand: a percentage box with a trailing "%". The copies can drift apart. The row should be built once and shared, so both dialogs stay identical in layout and object setup.

Today the frmReplicaListini constructor builds a QHBoxLayout by hand. It creates a new VariazioneBox into m_cboVariazione, puts the "Variazione percentuale:" label before it and a "%" label after it, adds a stretch, and then attaches the layout to the articles group. frmVariaPrezzi repeats this sequence nearly line for line. The listini helper unit already holds shared builders such as creaCaselleListini and creaPulsanti, so a row builder belongs next to them. It should return the layout and hand back the box through a reference to the member pointer. A reference is the right shape because the dialogs keep m_cboVariazione as a member and read it later. Each caller then adds the returned layout to its own group.

Only a forward declaration of VariazioneBox goes in the header. The implementation file needs the variazionebox header and QLabel. The order of labels and the stretch must stay the same so the dialogs look unchanged, and m_cboVariazione must be non-null once the constructor finishes. A test should open each dialog and check that the percentage box exists and is sitting between the two labels.